When kelo-host encodes a video, the stream's own time stamps do not follow the input's frame rate. A player that times an AVI file by those stamps therefore plays the pictures at the wrong speed. The stream should carry the input's rate. If that rate cannot be represented, the user should get a warning saying which rate was given and that the stream falls back to 25 fps.

In HostEncode_Run, once an encoder context is obtained, the code goes straight to filling in the preferences: mode, quant and minQuant. Nothing tells the context what the input's rate is, so the stream headers keep whatever default the context starts with. The warning text I'm adding says that fallback is 25 fps. The reader already knows the rate as a fraction through RateNum and RateDen, so I can pass it straight to Compress_SetFrameRate. There is no need to go through a float and recover a fraction, which the VantoxEncoder side has to do with FieldRateFraction.

A refusal should not abort the encode. The pictures are still valid, only their timing is off, so I print a warning to stderr and continue at 25 fps. That matches how the add-on side handles it. Whatever rates Compress_SetFrameRate rejects, probably because they would not fit the time-increment fields, end up on this path. A test should encode a non-25 input such as 30000/1001 to AVI and check that the stream's timing reflects that rate. It should also check that a rejected rate still produces output along with the warning.